The OCR button does nothing useful today: pressing it starts no recognition, and the save step that should follow is empty, so users get no text from a scanned page. Pressing it should recognise the selected page in the background, with a busy indication and without freezing the window. Afterwards the user should be offered a save dialog that proposes a name in the save folder. A clear warning should appear when recognition fails. The intermediate text should be readable only by the current user and should be cleaned up afterwards. The window should not close while recognition is still running.

Right now the OCR file is little more than a stub. It has a one-line comment, it includes MainWindow.h, and saveOcr has an empty body. Nothing starts recognition, and nothing saves a result. The header is gaining on_pb_ocr_clicked, genOCRFile, showOcrFailed, and the ocrRunDir and ocrResult members, so the click handler and the worker body belong in this file. closeEvent is gaining a check on ocrThread, so that pointer and ocrTimer should be existing members. I still need to confirm where they are declared, and that genOCRFinished is connected to saveOcr back on the GUI thread.

The recognition call, imageprocess.ocr(selectedPage, path, "chi_sim", false), writes its result to a file, and that file needs a location. A fixed name in the shared temp folder would be visible to every user on the machine, and anyone could create something at that path before we do. So each run gets its own QTemporaryDir, created under QDir::temp() with a "vonu-ocr-XXXXXX" pattern. QTemporaryDir creates the folder so that only the owner can use it. The result file ocr.txt goes inside. I switch auto-removal off because the folder has to outlive on_pb_ocr_clicked. saveOcr then removes it with removeRecursively on every path out, whether the run failed, was cancelled, or succeeded.

For the threading, I start a QThread and move a single-shot, zero-interval QTimer onto it. The thread's started signal starts the timer, and the timeout is connected to genOCRFile with a direct connection, so recognition runs on the worker thread. When genOCRFinished fires, the timer is scheduled for deleteLater on that thread. In saveOcr I quit and wait on the thread before doing anything else, then delete it and null both pointers. A non-null ocrThread is the guard: a second click returns at once, and closeEvent ignores the close while a run is active, because the pages are still in use.

Before creating anything, I check that selectedPage lies within [0, getImageCount()). If the page is out of range, or the folder cannot be created, the cover widget is hidden and no thread starts. The folder failure also shows the OCR warning, but the page check does not. The cover stays up for the whole run so the panel cannot change underneath the worker.

When the run ends, if ocrResult is false or the file is missing, the user gets the "Text recognition failed." warning. Otherwise I ask fileNameOfRule for a name. If the rule is bad, that call has already told the user and returns an empty string, and I save nothing. If the name is good, I propose the save folder plus the name plus ".txt" in Dialogs::getSaveFileName. QFile::copy refuses to overwrite, so when the target exists I remove it first. The dialog has already asked the user before replacing a file. If the remove or the copy fails, showSaveUnsuccsessDialog appears. Cancelling the dialog simply cleans up.

Tests should pin down several things:
- The run folder is gone after every outcome: failure, cancel, bad rule, and success.
- An out-of-range page starts no thread and leaves no folder.
- A second click during a run is ignored.
- closeEvent refuses to close while ocrThread is set.
- An existing target file is replaced with the recognised text.
- A failed copy produces the unsuccessful-save message rather than a silent success.